The test sources, including the shared movie-fixture header that builds sample files with ffmpeg, do not follow the project's formatting style. Trailing comments use two spaces before `//` where the style wants one. Many lines run past the column limit: long ffmpeg argument lists, recipe returns, `INSTANTIATE_TEST_SUITE_P` value lists and one-line function bodies. Spacing around the namespace blocks is also uneven. Please bring these files into line with the style so that a formatter run leaves them untouched and reviews do not fill up with whitespace noise. Behaviour must not change: same fixtures, same ffmpeg commands, same test names.

The fixture header declares the `MovieFixture` enum, `fixturePath` and `fixtureName`. Below those it holds a `fixtures_detail` namespace. In it, `Recipe` values are built from shared argument vectors (`kVideo`, `kAudio`, `kH264`), joined with `join`. The header ends with the `MOVARA_REQUIRE_FIXTURE` macro. All of this works. The trouble is layout only. The enum's trailing comments are padded to a column, closing-namespace comments use two spaces, and there is a stray double blank line after the second `namespace movara::test {`. `kVideo`, `kAudio`, `kH264`, several `return { ... }` recipes and the one-line `fixtureName` body all run too long. The test files that use these fixtures have the same problems.

The cause is simply that these files do not match the project's formatter output. I want to apply that formatter's output and nothing more. I will not hand-tune a layout, because a layout the tool would rewrite on the next run defeats the purpose. So in this header the enum comments collapse to a single space and are no longer aligned. `fixtureName` gets a normal braced body. Long initialisers break before `=`. The wrapped brace lists indent by four from their opening line. The macro's line continuations move out to the column the formatter aligns escaped newlines to.

Some edges need care because formatting touches code that carries meaning. In `probeStreams`, the ffprobe `-show_entries` string gets split into two adjacent literals. The compiler joins adjacent literals, so the argument stays byte-for-byte the same, but I must make sure the split lands between "width," and "height" with no space added. The macro stays a chain of backslash-continued lines, and its last line, the `GTEST_SKIP()` one, must keep no trailing backslash. The `case` blocks in `recipeFor` keep their order and their `writeFile` side effects. So do the ffmpeg argument orders, such as `-map_metadata` and `-map_chapters` in the chapters recipe. Only the line breaks move.

The other test files change the same way. `packetHashes` gets its parameter list wrapped. Its `starts_with("#")` condition breaks before the `||`. Its `stable_partition` and `stable_sort` lambdas get re-wrapped. The `INSTANTIATE_TEST_SUITE_P` value lists break across lines. The `Robustness` name generator becomes a multi-line lambda with the ternary aligned. One long `MVBytes` case in `FilesThatAreNotMovies` wraps. Each closing `}  // namespace` becomes a single space. I should still run the formatter across the whole test tree, since other files probably drift in the same way.

I considered loosening the column limit or the comment-spacing rule so that the existing code passes. But the rest of the project is presumably already formatted to the current settings, so changing them would push churn the other way. Using the formatter's own output is also the only thing that keeps the files stable on later runs.

No new test is needed, because nothing should behave differently. What pins this down is that the suite still builds and the parameterised suites still produce the same instance names: `SelfContainedWrite`, `AtomRoundTrip` and `Import` from `fixtureName`, and `Robustness` from its own name generator. Tests that need ffmpeg should still skip cleanly when it is missing. Running the formatter in check mode over these files afterwards should report no changes. That check is what guards against the drift coming back.